When the server's UDP answer during Connect is not a usable media port, the source carries on with whatever was parsed, or with 0. Any answer that is not a decimal port from 1 to 65535 should fail the connection as NoUdpResponse, the same as getting no answer.

Connect reads the server's UDP answer into a buffer and runs sscanf with %d into mediaPort, which starts at 0. If the text is not a number, sscanf writes nothing and mediaPort stays 0. A negative value or one above 65535 goes through as well. Any of these that differs from m_nPort reaches htons through a u_short cast and produces a nonsense destination port. The return value of sscanf is never checked, so a bad answer cannot be told apart from a good one. I'm switching to strtol with an end pointer. If no digits are consumed, or the value falls outside 1 to 65535, I raise SourceFailure::NoUdpResponse. A server that answers with something unusable has in effect given no answer, so reusing that failure fits better than adding a new one. With sscanf gone, cstdio can be swapped for cstdlib. Trailing characters after the digits are still accepted, the same as sscanf accepted them.

A test should send "0", "65536", "-80", "port" and an empty answer. Each must make Connect return false with LastFailure equal to NoUdpResponse.